Some object kinds and the message history only work after the right setup function has been called at startup. If that call is skipped, objects of those kinds silently fail to be created and history calls quietly do nothing. These should work without any registration step.

Today this header declares THistoryHooks, a set of function pointers (Clear, BeginEntry, Length, RegisterFormat, ClearReadMarks). They all default to nullptr and are installed through SetHistoryHooks. Every caller of HistoryHooks() must check for null, and until something installs them, history does nothing. Kind creation has the same weakness. CreateByKind lazily calls RegisterImageKinds and special-cases LT_CABINET and LT_BOX. The media kinds appear only if some code remembers to call RegisterMediaKinds, so a missed call makes CreateByKind return nullptr for sound or video with no error.

I am replacing kind registration with one constexpr table behind KindFactory. I am also dropping the history hooks entirely instead of keeping them with defaults. The indirection probably existed only to avoid a dependency, so I would rather accept that dependency than keep a null-by-default seam. Each user of HistoryHooks() and SetHistoryHooks still needs a look, and each has to call the history code directly. The contract that Length returns -1 when no format has the name should stay. Tests should pin down three things: every listed kind creates an object with no setup, codes are masked with 0x7F, and codes without a class still return nullptr.